The argument-list tests have grown heavy and repetitive. The side-by-side encode test runs every quality preset against every codec and container for both encoder profiles and rebuilds the expected list by mirroring the production logic. Several tests fill long positional spec initializers that break whenever a field is added or reordered, and some preset values are asserted in more than one place. I want a leaner suite where each decision is pinned once, with literal expected lists a reader can check by eye. Coverage should not drop, and the suite should be easier to extend.

Right now `EncodeSBSArguments.EveryPresetCodecAndContainerInBothProfiles` loops over a table of four presets, over `allOutputCodecs`, and over three extensions. For each combination it builds the expected VideoToolbox and software lists by branching on HEVC and MOV the same way `encodeSBSArguments` does. That is a second copy of the code under test rather than a check of it. If both copies make the same mistake, the test still passes. It is also hard to read which literal list a given spec should produce.

The other tests have a different problem. `FrameAlternateScriptSpec`, `PipeScriptSpec` and both `ParallelArgumentsSpec` uses are filled positionally, with ten to fifteen values in a row: bare `false`, `true` and `std::nullopt` entries whose meaning only shows up by counting against the struct. Most of these specs use the same size, rate, preset and target. My plan is to let omitted fields take the spec's defaults, which the tests will rely on being 1920x1080, 24000/1001, High Quality and the side-by-side target. I need to confirm that each struct really declares those defaults before leaning on them. Where a test needs something else, it names the field. The pipe and SBS specs can use designated initializers. Two small builders, one for frame-alternate specs and one for parallel specs, can supply the paths so each test sets only the fields it varies. Designated initializers must follow declaration order, so I'll check each spec's field order as I write them.

For the SBS encode I'll keep three literal cases that together touch every distinct branch. The first is VideoToolbox, H.264, MKV at the default preset, which covers the 80 quality and the 30M/60M cap. The second is software writing to an uppercase `.MOV` at the low preset, which covers the rule that QuickTime forces HEVC with the `hvc1` tag for any case of the extension, plus `+faststart`, `veryfast` and crf 28. The third is VideoToolbox writing MKV with `OutputCodec::h265` at ultraHigh, which covers the HEVC tag outside MOV and the 35M/70M cap. The medium preset's values do not need their own SBS case, because the fake-tools test already checks that the medium encode passes crf 23.

The per-preset `stereoPackerArguments` test repeats what the frame-packed route test already covers for the low preset. I'll fold it into that test by adding the ultraHigh case, one of the two that add a rate argument, there. In the parallel route, the software variant of the MV-HEVC medium case differs only in the audio encoder name, and the case with `directMVHEVC` off goes back over the crf, speed and maxrate rows, of which the SBS cases now pin only the maxrate. I'll drop both, so each preset mapping is asserted once per route rather than once per profile.

Elsewhere, the fake-tools test stops comparing the whole ffmpeg list against `encodeSBSArguments` and only checks the preset. That needs a small helper there that tests whether a name is followed by a given value. Its `StreamingDecodeRequest` should also move to designated initializers.

The tests still need to pin the literal lists for the three SBS cases, including the order of the metadata, cap, movflags and audio arguments. They also need to pin the shell quoting of hostile paths in the frame-alternate script, and the eye swap, preset and flag mapping for the pipe and parallel routes. They should state outright that the uppercase `.MOV` extension is treated as QuickTime.